Two of the serial-port tests for the control window repeat the same setup word for word: connect, wait for the link, switch the run on, and wait for the user timer. Each also defines its own small helper for reading an indicator lamp. Adding another test means copying that block again, and the copies can drift apart. The setup and the lamp reading should each live in one shared place near the file's other helpers. The tests should still stop at once, with the simulator's error text, when connecting or starting fails.

Today AModuleAndANetworkUnitRunInTheWindowAndAModulesTripLights and TheWindowRunsOnTheSecondChannelThatPortsConfGivesCom3 both start their run the same way. They click IDC_CONNECT and wait up to 8000 ms for m_bConnected, printing sim.errors() if it never comes. Then they click IDC_ON and wait up to 3000 ms for IsTimerActive(CDlgControl::kUserTimer). After that each defines a local lamp lambda that captures page and returns whether the QAbstractButton named by ItemName(nID) is checked. The two copies match, and the lambda is declared separately in each test, even inside the loop body of the first one.

I want the lamp check to sit in the anonymous namespace next to text(), which already takes the page widget and an ID. A free function cannot capture page, so it takes the QWidget pointer as its first argument, just like text() does. The call sites then read lamp(page.get(), IDC_OUT) and the same for IDC_CV, IDC_OVP and IDC_OCP. The lookup stays the same: findChild by ItemName, then isChecked. A missing child would fail exactly as it does now.

The connect-and-start block needs more care. Its two waits are ASSERT_TRUE, and gtest's fatal assertions work by returning from the current function, so a helper that holds them has to return void. Inside the helper a failed assertion only leaves the helper. The test would keep going with a page that never connected and pile up confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when a fatal failure happened inside. I could have made the helper return a bool and asserted on that. But then the failure message would lose the sim.errors() text that the connect wait streams out today, and keeping that diagnostic is the point of the first wait. The helper therefore takes the SimProcess by reference as well as the CDlgControl pointer. The 8000 and 3000 ms limits and the order of clicks stay as they are.

There are edge cases to keep in mind. In the first test the block runs inside a loop over rows, with page.reset() and qunsetenv("TARNWELL_COM1") at the end of each pass. Under ASSERT_NO_FATAL_FAILURE a failed connect still leaves the whole test, as the direct ASSERT_TRUE did before, so the cleanup behaviour on failure does not change either way. The helper reads m_bConnected and calls IsTimerActive on the page, which the tests already reach, so it needs no more access than they have. The first test in the file, about a serial supply that stops answering, probably drives its own start-up differently, so I leave it alone. Any other test that repeats the exact sequence still needs a look to see if it should use the helper too.

Nothing outside this test file has to change for this. The helpers are local to the file, and the window class keeps the members the tests already use.

The tests must check what they checked before. The voltage text reaching "5.00" (and in the second test, the current reaching "0.50" and the CV lamp) goes together with the OUT lamp. When a row is set to trip, the OVP lamp lights while OUT goes dark and the user timer stays active. OCP stays unlit. One check is worth running by hand: point a test at a port the simulator does not serve. That confirms the connect wait still fails with the simulator's error text and that the test stops there instead of going on to the readings.